HostFileExists and HostOpenFileForReading each repeat the same lookup: get the host API, reject a missing host or path, turn the path into its canonical form, then find the file system that owns it. Having the same steps in two places makes it easy for them to drift apart. The lookup should exist in one place, and both functions should keep their current results.

Today each entry point does the same thing on its own. It calls HostApi() and returns false or nullptr when either the API or the path is null. It then builds the canonical string with CanonicalPath and asks OwnerOf for the owning file_system, which comes back holding one reference. After that the two functions differ: one calls file_exists and the other calls create_file, both using the canonical string. I plan to move the shared front half into a helper in the anonymous namespace. The helper returns the owner, or null, and fills a caller-supplied std::string with the canonical path. I use an out-parameter rather than a pair or struct so the call sites stay short. The caller needs the string anyway, and it has to outlive the c_str() passed to the owner.

Edge cases have to keep their current behavior. A null host, a null path and a missing owner each collapse to one null return. The callers already map that null to false or nullptr, so their results stay the same. In the null case the canonical string is never read, though for a missing owner it has already been filled. Reference ownership also stays with the caller, which goes on releasing the owner as it does now. Existing tests of these two functions with a missing host, a null path and an unowned path should keep passing unchanged.